Several test files each carry their own private copy of the same helpers: reading a whole file into a string, listing a folder's names in sorted order, and polling until a condition holds. These copies should live once in the shared test support code. That way the tests behave alike and a fix only has to be made in one place.

In this test file, an anonymous namespace defines readFile, which opens the path in binary mode and streams it into a string. It also defines namesIn, which walks a directory, converts each filename with base::fs::utf8, and sorts the result. Another test file has the same two helpers, and a fixture elsewhere has its own polling loop. I'm moving contentOf, namesIn and waitFor into the testsupport namespace, next to TempDir, and declaring them in the support header. Their behaviour stays the same: an unreadable file still gives an empty string, and the names are still sorted.

In this file I'll pull in testsupport::namesIn with a using-declaration. I'll keep readFile as a one-line forwarder to testsupport::contentOf so its callers don't change. The local std::sort may have been the only reason for includes like algorithm and sstream here, so those probably need a check. The tests themselves should pass unchanged, which is enough to show the shared helpers keep the old behaviour.